When the device monitor service accepts a call but never answers, the ticket-share threads get stuck. Reader arm/disarm commands queue behind device status uploads. Repeated status requests pile up. Stopping the process waits for the service's long receive time-out. A flow-list request that arrives during a flow upload is simply dropped with a log line. A late "stop polling" message can also switch off a reader that has since been re-armed.

Wanted:
- Uploads never hold up reader commands or the shutdown.
- A request made during an upload is served afterwards without sending anything twice.
- A stale stop leaves an armed reader polling.

Today the share pool runs the monitor uploads on its own worker threads. A synDeviceStatusList call that stalls keeps its thread until the proxy's recv_timeout runs out, and the test can raise that time-out to 600. With the pool two threads wide, six status-list posts can occupy both threads, so MSG_ENABLE_POLL_CARD behind them waits. m_Share.Stop() then waits on the blocked calls. The flow upload avoids overlap by dropping a second request, and the log reads "客流上传正在进行, 本次请求丢弃". That loses the request. It is only harmless because the flags happen to be set by then.

The plan is to move the monitor calls onto a single upload thread. A status-list request made while one is queued or running is folded into a single pending one, so the pool threads only hand work off and go on to reader commands. A flow request during an upload then waits its turn. When it runs, it finds the rows already flagged 1 and sends nothing. I prefer this to keeping the drop, because the drop silently loses any rows that arrive after the first upload has read its batch. I also prefer it to a wider pool, which only moves the point where the service stalls everything.

Shutdown needs its own care. One thread blocked on a receive still holds Stop(). So the SOAP exchange needs a stop check, consulted while waiting for an answer and before starting one. The cloud service's start installs ProcessExitRequested as that check, and SoapStopCheck() should report it. Once the flag is up, the call under way returns an error, which is logged as "Soap Call [synDeviceStatusList] Error", and no further call starts. The exchange tests in the other file cover this in isolation.

The poll-card stop has an ordering problem. Disarming now happens directly as AbortTpu, and ModeManage's expectations move from MSG_DISABLE_POLL_CARD posts to AbortTpu calls. Even so, a disable message already queued to the share module can arrive after the side was re-armed. When the side's GetPollCardFlag() is set, the handler should leave it alone, so the reader records no call and the flag stays true. When the side is disarmed, AbortTpu still goes out as before. Sides 3 and 0 still reach no reader.

The tests in this file need to pin down three behaviours:
- **Flow request during an upload.** The renamed flow test checks that the second MSG_DM_SYN_FLOW_LIST is taken and causes no second upload while the first is still running. After Stop(), which makes sure the waiting request has run, there must still be exactly one UploadFlowCalls entry.
- **Poll-card cases.** The table gains a bArmed column. Each case first arms both readers through EnablePollCard or disarms them through DisablePollCard, so every case starts from a known state instead of whatever the previous case left.
- **Silent monitor.** A new test scripts synDeviceStatusList to stall far past any wait, with recv_timeout at 600. It posts six status lists, then an enable for side 1. It expects the entry reader to poll while the status lists still hang, and exactly one status call even after a seventh post. It then raises a test-local stopping flag through the stop check and runs Stop() on a separate thread. That Stop() must return within the wait, with no extra call and with the error in the log.

Cleanup matters because these are globals. A small restore object puts back the time-out, reinstalls ProcessExitRequested as the stop check, clears the stopping flag and resets the simulator's scripts, even when an assertion fails.